The arrow buttons and the two Z buttons each paint a cyan disc with a dark arrow on it, but each arrow is a separately hand-typed polygon with its own numbers. The two shapes have drifted apart: the head sits at a different place along the arrow and the shaft thickness relates to the head differently. Any tweak to the arrow look has to be made twice. I want one arrow shape, defined by its direction, overall length and head width, used by both kinds of button. The arrows should look the same, just scaled, while keeping their current directions and sizes.

Right now `arrowButton` and `zButton` each call `drawDisc` with the same cyan, translate to the centre, rotate, and build a seven-point `QPainterPath` with literal coordinates. The small arrow runs from −7 to 7 with its neck at 0, head half-width 6 and shaft half-width 2.5. The Z arrow runs from −10 to 10 with its neck at 1, head 8 and shaft 3. These are the same shape in principle, but the ratios differ, so the glyphs are not quite scaled copies of each other. Both then set no pen and the glyph colour brush and fill the path.

I'll move the disc-and-arrow painting into one helper in the anonymous namespace. It takes the painter, canvas size, face, angle, tip-to-tail length and head half-width, and derives the rest. The tip is at half the length and the tail at minus half. The neck sits 1.1 head widths back from the tip, and the shaft half-width is 0.4 of the head. For the arrow buttons I pass length 14 and head 6, which puts the neck at 0.4 and the shaft at 2.4, close to the old 0 and 2.5. For the Z buttons I pass length 20 and head 8, which puts the neck at 1.2 and the shaft at 3.2, close to the old 1 and 3. Both glyphs shift by a fraction of a pixel. I accept that in exchange for a single definition. The alternative would be passing neck and shaft explicitly, which would keep the exact old pixels but keep the inconsistency I'm trying to remove.

The angle table in `arrowButton` stays {180, 0, −90, 90}, indexed by the `Arrow` value. The Z button keeps −45 for upper and 135 for lower. The helper wraps its transform in `save`/`restore`, so the caller's painter state is left as it was. `zButton` still calls `resetTransform` before drawing its letter, and that remains harmless. The pen is also restored, though `zButton` sets its own pen immediately anyway. Brush state after the helper reverts to whatever it was before, so the text drawing probably isn't affected, but that is worth a quick look.

There's nothing else to change, since the public signatures stay the same. If there are pixmap snapshot tests for these buttons, they will need their references refreshed because of the sub-pixel shifts. A good test renders each direction and both Z variants for each `Face` and checks that the glyph colour appears on the expected side of the centre. That pins down the direction mapping rather than exact pixels.